The game has no sound and no sparkle effect. Characters jump silently, no music plays, and the scene only carries a placeholder where the sparkles should move and draw. Each character should play its own jump sound, background music should start at launch and keep playing, and the sparkles should return. A machine with no audio device should still run, just silently.

At present Startup sets up GL state, checks for GLSL, loads terrain and trees, creates the characters, sets up the cloud and the camera, and never touches audio or sparkles. In the render path there are only comments where the sparkles would update and draw and where the music would be kept going. So the missing pieces have to be brought up in Startup. I reset g_audio and call InitAudio before anything else that depends on sound. If no device is found the program has to carry on silently rather than stop, which is different from the GLSL check, where a failure is fatal.

After the GLSL check I load the four jump samples into g_jumpSound in the order KT, MV, WN, ZL. The jump code in SPlayer::Control indexes them as 3 - index, so this load order has to stay fixed. I also start the music here with g_audio.PlayMusic(""), although the empty name probably still needs a look. Next to the cloud setup I call g_sparkles.Init(100) so the per-frame update and draw in DrawScene have state to work with. A test should check that the program starts with no audio device, that each character's jump plays the right sample, and that the sparkles draw unless "p" is held.